The editor and validation tests only work from the build tree that compiled them. Where the plug-in bundles live and where screenshots go are fixed into the test binaries at build time. Running the same binaries against a different bundle, from an installed or relocated build, or with screenshots written somewhere else means rebuilding. I want these locations supplied when the tests run, using the same names as today. One output directory should collect all screenshots. If a location is missing, the test should fail clearly rather than quietly load or write to a wrong path.

Right now the product editor fixture loads its bundle with `Module::load(MT_BUNDLE_PATH)`, and the unload-and-reload test does the same. The editor-in-host fixture uses `MT_EDITOR_TEST_BUNDLE`, and the validation test passes `FAULTY_BUNDLE_PATH` to the tool. Screenshots are built from `MT_SCREENSHOT_DIR` in one file and `MT_EDITOR_SNAPSHOT_DIR` in another. All of these are preprocessor macros, so each binary is tied to the paths it was compiled with. The `MT_EDITOR_SNAPSHOT_DIR "/..."` form even depends on the macro being a string literal, so it can be pasted at compile time.

I'll route every lookup through a small test-support helper in `testsupport::TestEnvironment`, next to `TestDisplay`. `path("NAME")` returns the location for a given name, probably read from an environment variable of that name. `outputDir()` returns the single screenshot directory. I'm keeping the old macro names as the lookup keys so the build can hand over the same values without renaming anything. I'm not adding a fallback to the macros: two sources of truth would hide a misconfigured run. Because `outputDir()` returns a `std::string`, the cairo call needs `.c_str()` on the concatenated path. The screenshot filenames themselves stay as they are.

For edge cases, the fixture's `static const` module is still initialised once per process, so the lookup happens on first use. If the variable is unset, that has to fail loudly, probably by aborting or reporting the missing name. Otherwise `Module::load` would get an empty string, and later tests would trip over a null module far from the cause. An output directory that does not exist should also be reported, not left to `writeWindowImagePng` to return false. I still need to check the build files: the macro definitions should go away, and each test run needs to be given these variables in its environment. A test of the helper should pin down that a set variable comes back unchanged and that a missing one produces an error naming it.